The test-support allocation counter and the other sources do not follow the project's clang-format style. Some lines run past the column limit. Some one-line bodies are split over several lines while others that should be split are packed onto one line. Constructor initialisers sit in the wrong place. The sources should be brought back in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In this file, countedAllocate picks between std::aligned_alloc and std::malloc with a single conditional expression. Its aligned branch runs well past the column limit. The aligned operator new and operator new[] overloads are written as one-line bodies that are too long to fit. The nothrow overloads pack their try/catch onto one line, which the formatter's brace rules do not allow. Nothing is wrong at runtime. The code simply does not match what clang-format produces, so running the formatter would churn this file alongside any real edit.

I apply the formatter's output rather than hand-tune the layout, because reformatting only the lines I happen to touch is exactly what leaves the tree inconsistent. The conditional moves onto its own lines with each branch indented under it. The aligned overloads get full brace bodies. The try and catch each get their own braced blocks. The short one-line deletes and the plain new overloads already fit, so they stay as they are. The tokens do not change, including the rounding of the size up to a multiple of the alignment and the nullptr return in the nothrow paths.

Other sources need the same pass. Short helpers such as clampSafe, wrapPhase, randomBipolar and resizeCleared collapse onto one line. Long initialisers and lambdas wrap, and constructor initialiser lists move to their own line. There is no behaviour to test. The check is that the build and existing tests still pass and that rerunning the formatter leaves the tree clean.